The device list's header and the per-device display lines each spell out every column on their own, and the text file writer spells out the same fields again with its own keys. Whenever a device setting is added, renamed or reordered, all of these must be edited by hand and kept in step, and a slip shifts every column under the wrong caption. I want captions, display values and file keys to come from one description of the record fields, with output that stays byte-for-byte the same as now.

Right now DisplayHeader returns one hard-coded CP1251 literal: "\tСер. " followed by " Пароль", " Телефон", " PIN" and so on up to " Т отсылки", each after a tab, ending with "\t ". DisplayLine starts with a tab and the serial number, then calls AppendColumn eleven times in an order that must silently match that literal. Text fields go through FieldText and the two periods through std::to_string. Nothing ties a caption to its value, so the two functions can drift apart without any compile error.

I want the header and the line to walk the same column table, so that a caption and its value cannot part. The record file writer lists the fields in a different order (the periods come right after PIN), and it has its own keys. So one flat field list is not enough. I keep a display column list whose entries name a setting and a caption, and look up the field through FieldOf. Each field is either text or a number, reached through a member pointer into a values struct built once per record by ValuesOf. That keeps the text/number split explicit instead of branching on field names. The file writer gets the same treatment with its own line order and keys.

Since AppendColumn already writes "\t " before each value, building the header with it reproduces the old literal only if the captions keep their exact text. The header still opens with "\tСер. " and ends with "\t ". A test should compare DisplayHeader and DisplayLine, plus a written record line, byte for byte against the current output for a record with empty text fields and nonzero periods.